The recording-length header publishes a helper for reading a WAVE header's declared duration, along with the Qt and standard includes it needs. Now that sounds are held in memory as decoded samples, callers should only need the one-minute limit and the check that enforces it. The interface should shrink to that.

Today the header declares `declaredWaveSeconds(const QByteArray&)`, which returns an optional length in seconds. That declaration is the only reason the header includes `<QByteArray>` and `<optional>`. The rest of the header is the limit itself: `kMaxRecordingSeconds` is 60, `kMaxRecordingBytesPerSecond` is 8 * 4 * 192000, and `kMaxRecordingBytes` adds one mebibyte to their product. There is also the function that raises "A(z) %1 felvétel túl hosszú (legfeljebb egy perc lehet)." for a file that is too large. Elsewhere, voice takes are becoming `PcmAudio`, so callers probably no longer parse WAVE headers themselves.

I am taking the declaration and its two includes out of the header rather than keeping it public "just in case". If the checking function still reads the header's declared length, the parser can live on as a file-local helper in the implementation. I still need to look for any remaining callers, and especially tests that call it directly. Those tests should go through the public check instead. A test should still confirm that a file declaring more than a minute is refused with the message above, and that one at or under the limit passes.